Addresses read from list.htm entry lines are used both as host names and as file names inside the program folder. Today the fuzz harness only checks that these lines parse without harm, so it never catches an accepted address that holds a path separator, "..", or a leading dot. It should verify that such an address stays one plain name.

Right now the harness calls ExtractServerAddress on any line that IsListEntryLine accepts and throws the result away. The only thing that gets exercised is that parsing does not crash. But the extracted address does not stop there: it probably ends up naming a file in the program folder and is also used as a host. If a value that IsPeerAddress accepts could contain '/', '\\', "..", or start with '.', it would stop being one file name. I want the fuzzer to make that impossible without it being noticed.

So I keep the optional result, and when it is present and IsPeerAddress accepts it, I FUZZ_CHECK that it has neither slash, no "..", and no leading dot. I tie the check to IsPeerAddress rather than to every extracted string because that predicate is the gate the real callers presumably apply before using an address. That means pulling in PeerAddress.h. The header comment also needs to state this new property alongside the existing round-trip and markup guarantees.